The play field only knows its mode as the settings' mode string. It looks that word up in the mode table again to decide on things such as the new-row button, and a word that names no mode silently loses those traits. Each field should know its own game mode directly, so mode-specific behaviour comes from that mode's record and not from string matching.

Today the PlayScene constructor takes only the GameSettings pointer. It reads settings->mode into a local called mode and uses it for the scene name, the bounds rect and the level id, and createButtonsAndLabel reads it into its own local for the menu button and score label ids. In createButtonsAndLabel it calls findGameMode on that string to learn whether to create the new-row button. Each subclass already knows which mode it is: ClassicPlayScene is classic and EndlessPlayScene is endless. So I want the constructor to take a const GameMode& from the caller, stored as a reference member with a getMode accessor. The rows are probably static, so keeping a reference is fine. A forward declaration keeps the header light.

I will keep the string for the resource ids and rename the local to word, so it does not shadow the member. The new-row check then reads mode.newRowButton. Every derived scene has to pass a mode: classic, endless, the fuzz scene with classicMode(), and the test scene, which maps its settings word to a mode and falls back to classic. Tests should pin down that the new-row button follows the mode that is passed in.